In the chosen-dates dialog, the statement that creates the Ok/Cancel/Help button box is one overlong line that goes past the column limit the rest of the code keeps. It should be wrapped to fit, so the code stays consistent and readable and formatter checks pass.

In the ChosenDatesWindow constructor, the button box is created in one statement. It assigns a new QDialogButtonBox with Ok, Cancel and Help, parented to this, to the local buttons variable. That one line is longer than the project's formatting limit. The behaviour is fine. The problem is only layout, and an automatic formatter would probably rewrite it anyway. I want the source to look the way the formatter would leave it.

I plan to break after the assignment and put the whole new-expression on one continuation line, indented further. The other option is to split inside the argument list between the flags. That would make the flag combination harder to scan, and the formatter probably wouldn't pick it. Nothing else needs to change. The connects to accept, reject and the help lambda stay the same, and so does the flag set. No test is needed beyond checking that it still builds and that a formatting check passes.